When a JPEG is opened and then saved again, any XMP metadata it carried is lost. That metadata holds things like the exam identity, so a re-saved picture no longer says what it belongs to. The wanted outcome: loading a JPEG keeps its XMP packet with the picture, and saving as JPEG can write that packet back.

Right now loadPicture decodes JPEG through libjpeg-turbo and returns a plain 32-bit image, and loadPictureReduced does the same. Neither keeps the APP1 markers, so the XMP is dropped at load time. savePicture then takes only the image, the path, the file type and the JpegSettings, so it has no way to write metadata back even if the caller had it. I want the packet to travel as the image's text under the key other Qt readers already use for XMP, kept through the orientation fix-up in loadPicture and through scaling and the 32-bit conversion in loadPictureReduced. I'm using text rather than a separate out-parameter because the QImage already goes everywhere the caller needs it, and callers that don't care can ignore it.

On the saving side, savePicture gains an optional xmpPacket that defaults to empty, so existing callers keep compiling. When the file is written as JPEG the packet goes to saveJpeg, which writes it with the encoder's own markers. Other formats are written without it, and the header comment should say so. A test should load a JPEG that has XMP, check that the text key is set in both loaders, save the picture, and read the packet back unchanged. It should also save a PNG and confirm nothing breaks.